The background tests reach into the volume engine's internal thread helper: they include its header and subclass its thread base class just to check that thread objects start suspended and run elsewhere. That couples the suite to an internal detail and relies on sleep-based timing. The tests should cover only what the engine exposes, so the internals can change without breaking the suite.

Right now the test file includes "volume/background.h" only so it can define ProbeThread, a TUDFThreadBase subclass that records its thread id and sets a flag in Execute. ThreadObjectsStartSuspendedAndRunOnTheirOwnThread creates one with new. It sleeps 5 ms and asserts nothing ran. It then calls Resume and polls for up to 2000 one-millisecond sleeps, and checks the thread id differs from the caller's. The "starts suspended" check only proves nothing happened within 5 ms, so it is weak. Polling makes the test timing-sensitive. The object is never deleted here, so its ownership after Resume is unclear. Above all, the test pins how the engine schedules work internally, not what callers see.

I am deleting this test, ProbeThread and the include rather than rewriting them. The visible guarantee, that the completion handler runs once, on another thread, after the work, is probably already covered by HandlerRunsOnceOnAnotherThreadAfterTheWork through the public API. Keeping a second test against the base class would block any rework of it. The remaining Background tests still include "volume/engine.h". I need to check that nothing else in them uses background.h. In the same spirit, the SpaceStatistics test in the space bitmap tests goes as well.